Pose labels and other robot-format names are stored in Shift_JIS. Where they are shown in pose tabs and messages, they either stay raw CP932 or collapse to a lone "?" when one byte is bad. Window and message text should be UTF-8, with each bad character marked and the rest of the name kept readable.

Today the window's controls and messages take CP932 "system text". PoseFaultText converts the label to UTF-8 with Cp932ToUtf8(label).value_or("?") and then converts the formatted message back to CP932. RebuildPoseTabs hands the raw CP932 label to InsertTab. Converting as a whole means one malformed byte turns the entire label into "?". I am moving the UI to UTF-8, so I need a conversion for the opposite direction of ShownAsSystemText, which already exists. The new function tries the whole text first. If that fails, it walks the text using IsCp932LeadByte, takes two bytes per lead byte unless the lead byte is the last byte, and converts each piece on its own. A piece that does not convert becomes U+FFFD.

Both call sites switch to the new function. Console prompts and the test helpers stop converting back from CP932, and the header comment is updated to say UI text is UTF-8. Tests should check three things: a valid label round-trips unchanged, a trailing lone lead byte yields U+FFFD, and one bad pair in the middle leaves the characters around it intact.